The VDP data port lets every 68000 write through at once: the status always reports the FIFO empty and never full, and a write never stalls the CPU. We want data-port writes during active display to queue and drain at the chip's access slots, so games and test ROMs that time themselves by this stall or poll the status get realistic behaviour. Writes in the blank should still go through at once.

Today WriteData applies the word to memory straight away with no timing cost, and ReadStatus ORs FifoEmpty into every result. The write timing in the real chip comes from a four-entry FIFO drained only at fixed access slots per active line: 16 in H32, 18 in H40. A VRAM word takes two slots because VRAM is byte-wide, while CRAM and VSRAM take one. I'll keep applying the memory write immediately and model only the timing. Each queued write records when it will leave. A fifth write while the FIFO is full adds to busHold_ until the oldest entry leaves. In the blank, or when the slot search runs past the last active line, the write goes through or leaves at the blank's start. Status then reports empty and full from the drained count.

I'm adding a ports test that starts at clock 100 on line 100 in H40. Four writes should fill the FIFO with no hold, and a fifth should hold until 820. I'm also adding a replay test on a "fifo" ROM: 40 VRAM words should span about 4–5 lines, 40 VSRAM words about 2–3, and writes in the blank should take at most one line.